On Windows, two sources whose pages differ only in letter case, such as x.pas and X.inc, end up writing one page file. The tool does not notice this, so the page's content depends on which run writes last. It should report the collision and keep the first source's page, as it already does for exactly matching names.

Each output file whose folder is known is keyed by its folder's device and index plus the file name taken after FileNameStart. That name is compared byte for byte, so x.html and X.html get different keys even though Windows file systems treat them as one file. With -j 2 both sources probably go on to write it. The fix is to compare names the way the file system does. I will add ComparableFileName. It returns the name unchanged on POSIX and upper-cases it on Windows. Only the name part needs this, because the folder is already identified by device and index.

To upper-case, I use LCMapStringEx with LOCALE_NAME_INVARIANT rather than the current locale. NTFS's own case table roughly follows the invariant upper case, and a locale rule such as Turkish dotted i would give different keys on different machines. If widening produces nothing, or the mapped length differs from the input, I return the name as it is. The test should run x.pas and X.inc with -j 2 and check status 1, the " is the page of x.pas" message, and that x.html holds x.pas's page.